The panel sources have drifted from the project's formatting conventions. Some calls are wrapped at the wrong width, and in other files includes sit out of order. Bring this file in line with the shared formatter style so that formatting checks pass and later diffs show only real changes.

In this file, the second connect in the EventsPanel constructor, which wires QCalendarWidget::activated to onMonthView1DateClick, runs past the column limit on one line. Meanwhile EventsPanel::play splits its playSound call over two lines even though it fits on one. The sibling panels show the same drift, so the formatter style is probably not being applied consistently across the tree. I apply the configured style rather than hand-picking wraps. That way the result matches what the formatter produces everywhere else. I wrap the long connect after "this," and align the continuation under the first argument. I join playSound onto a single line.

Behaviour is unchanged. The same signals connect to the same slots, and play still passes the sound service, the resolved path and the connectivity flags. No test covers layout. The useful check is that a build succeeds and that a formatter dry run reports this file as clean.